The render tool only notices a misspelled `--preset` name after it has loaded the plugin, and the error does not point anywhere helpful. Such a name should be rejected at once as a usage error that names the preset and points to `--list-presets`.

Today `parseArguments` stores whatever follows `--preset` without checking it. The name is only checked in `loadPlugin`, when `loadFactoryPreset` fails, by which point the plugin has been loaded. That failure is thrown with `exitUsage`. The factory preset list is static, so the name can be checked during parsing. I'll add a small lookup beside `loadFactoryPreset`, built on `zav::orvane::findFactoryPreset`. An unknown name then throws right away with `exitUsage` and the message "no factory preset '<name>' (see `--list-presets`)". I prefer that to only rewording the later error, because the mistake is in the command line and should be caught before any plugin work starts.

Once parsing has vetted the name, a later failure in `loadFactoryPreset` is no longer a user mistake. So I'll throw that one as a plain `Failure` with the default exit code. A test should run the tool with a nonexistent preset and expect the usage exit code, which the tests treat as 2, plus that message. It should also check that `--list-presets` lists every factory preset, and that the other usage errors keep exit code 2.